A quick left click can be lost. If the press and its release both arrive before the frame that reacts to the press, the release-tracking logic waits for a release that already came. It then treats the button as still held. A quick click should behave like any other click.

Right now begin_mouse_release_tracking always resets left_released_ to false. It only sets it true when note_mouse_release arrives while tracking is on. Tracking starts in the frame that reacts to the press. When a fast click is polled in full before that frame, the release lands before release_tracking_ is set and is dropped. After that the manager thinks the left button is held until some later release, which never comes.

I want the manager to remember the last left-button event from any window, as one of three states: unknown before the first event, pressed, or released. When tracking begins, it can then start as already released if the last event was a release. For that, press events have to be reported as well. I'll add note_mouse_press and call it beside note_mouse_release in both the GLFW button callback and the ActionRun press path. Otherwise a stale "released" would carry over into the next press.

The unknown state keeps tracking from starting as released before any event has been seen. A test should pin down that a press and its release both delivered before tracking begins still count as released.